When an offer wall adapter asks the client for the view controller to present from, it gets null even when the client's delegate supplies one. The adapter should get exactly the controller the delegate returns at the time of the request, so walls can actually be shown.

The test AClientAnswersControllerRequestsWithTheDelegatesAnswer opens a wall with openWallForConfigure, fetches AdapterA for type 9001 from the registry, and today only asserts that presentingController() is nullptr while the delegate's request count reaches 1. So the client does consult its delegate, but the answer the adapter receives is probably not the delegate's answer, or the test delegate has nothing to give. The test name promises the delegate's answer is passed through, and a null check cannot tell forwarding apart from a constant null.

I plan to give the test delegate a controller field that it returns, and to make sure the client forwards that value. The test sets the field to a fresh platform::ViewController after the wall is opened and before the adapter asks. It then expects the adapter to get that same shared pointer and controllerRequests to be 1. This pins down that the lookup happens when the adapter asks, not once at open time with the result kept. The test delegate and probably the client's forwarding path need a look and likely changes. The test also needs the ViewController header.